The error box and other dialogs are taken from one process-wide setting that tests swap out and must remember to restore. That makes tests fragile and hides which dialogs a window actually uses. Each window and control should be given its dialogs explicitly, so tests can supply their own without touching global state.

Right now the header declares a global dialogs() accessor. It returns the real Qt boxes unless setDialogs has installed a replacement, and passing nullptr restores the Qt ones. runGuarded and showException reach for that global whenever an exception escapes a command. So every window depends on hidden shared state, and a test that forgets to restore it leaks into later tests. I want to drop dialogs() and setDialogs entirely and have runGuarded and showException take a Dialogs& as their first parameter. Keeping the global as a fallback would leave both paths in use.

Because Dialogs is abstract, I pass it by reference. Callers get it from the Services they are built with. TForm1 stores a Services and wraps the call in a guarded helper, and the drive combo box, directory list box and about box take Services in their constructors. TQuickReport::Preview takes a Dialogs& too. The messageDlgEx call in FormCreate goes through m_services.dialogs. Every other caller of runGuarded or dialogs() still needs a look. A test should pin down that an exception in a guarded command reaches the supplied Dialogs' error box, that runGuarded returns false in that case, and that it returns true when the command succeeds.